The logger keeps its level as bare integers: the default is 1 and the level names map to 0 through 3, so the code only works if those numbers happen to match the LogLevel enum. The line buffer also reserves an unexplained 96 bytes. I want both written in terms that explain themselves, with no change in behaviour.

Right now g_level is an atomic int that starts at 1. set_log_level lowercases its argument and maps "debug", "warn" and "error" to 0, 2 and 3, with anything else giving 1. log_level casts the stored int straight back to LogLevel. Nothing ties those literals to the enum. If someone reorders LogLevel or gives it explicit values, parsing will quietly choose the wrong level. I will build the value as a LogLevel using the enum names and cast to int only when storing it. The initializer will use the same cast, so the default clearly reads as info. I am keeping the atomic as an int rather than making it an atomic of the enum, so log_level and every other use stay as they are. Unknown strings still fall back to info.

The 96 in write_line is only a reserve hint. I will give it a named constant with a short comment: the time, the level and a few short fields usually fit, so most lines need one allocation. Log output does not change.

A test should pin down three things. The default level is info. Mixed-case names such as "WARN" parse to the matching level. An unrecognised name gives info.